Nothing checks what the main window's menus, toolbar and pop-up menus contain, or that triggering their actions runs the right commands. A test should pin the menu bar, the toolbar and the catalogue and army pop-up menus by the command each entry holds. It should then drive a whole session through those actions alone: create an army, add members, delete a group leader after its question, close the army. One snag: the View menu's toolbar toggle carries no command id, so it cannot be told apart from a separator. It should carry one like every other command.

CMainFrame::CreateMenus builds most entries through AddCommand, and each of those actions knows its command id. The toolbar toggle is different. It comes from m_pToolBar->toggleViewAction(), and the code only gives it a text, an object name from CommandObjectName(ID_VIEW_TOOLBAR) and a slot in m_actions. Its data() stays empty. A test that reads each menu as a list of ids, with separators as 0, would therefore see 0 where ID_VIEW_TOOLBAR belongs. So I will set the data on that action to int(ID_VIEW_TOOLBAR), as the other commands have. Mapping actions back to ids by their text or object name would also work, but the text changes with the language, and data is the one field every command can share.

The test reduces every menu to a list of ints. It walks menuBar()->actions(), and for each one the actions of its submenu. The expected layout is File (new, open, close, save, separator, exit), then the catalogue viewer, Battle (edit, new, separator, report), View (toolbar, status bar, army bar) and About. The toolbar is expected to read new, open, separator, choose races, export, separator, about. Comparing whole lists catches an entry that is missing, reordered or added, and a separator in the wrong place.

For the session I trigger each action looked up by its object name, and first check that it exists and is enabled. That way a disabled command fails the test instead of being silently skipped. One caveat: QVERIFY inside a void lambda only returns from the lambda, so on failure the test carries on to a later, noisier failure. I can live with that.

ID_ARMY_NEW opens CArmyParamsDlg modally. A zero-delay QTimer::singleShot picks it up through QApplication::activeModalWidget(), fills the name and budget, picks the first race and accepts. The army's name then proves the dialog's values reached CArmy.

Next come the catalogue pop-ups, which depend on the chosen type. "T5 Warriors" should offer ID_ADD_UNIT, a separator and properties. "T3 Orc warlord" should offer warchief, group leader, a separator and properties. After I add a warchief and a group leader, the group leader is the current member, and adding "T5 Warriors" puts the unit under it. The army view's pop-up is then checked twice: with a member it offers member properties, army properties and delete; without one it offers only army properties. The army should now hold three units, with the warriors last.

Deleting goes through a MessageRecorder. The recorder should see exactly kDeleteGroupLeaderQuestionId, and afterwards one unit remains, since the group leader takes its unit with it. Closing should leave the army shut and ID_ARMY_CLOSE disabled. The test needs core/MessageBox.h, core/StringTable.h for that constant, and the QComboBox, QLineEdit and QMenuBar headers. The slot goes into the private slots list; its position does not matter, because initTestCase always runs first. The model-level tests of group-leader deletion and moves can live separately in the army model test, and the English test can check that the first menu reads "&File" once the module is found.